The activity chart's step line is built with one level per minute of the log. A long log can cover far more minutes than the chart has pixel columns, so it draws slowly for no visible gain, and naively thinning the minutes could drop a short burst. I want the chart to stay as fast for a long log as for a short one: never more levels than columns, with every minute still covered and no peak lost, for whichever figure is plotted. This needs tests for short and long series and for degenerate widths.

The chart code already has axis helpers (time marks, valueAxis) with tests in this file. It probably walks every ActivityMinute of an ActivitySeries when it draws, one step per minute. With a long log, that means far more steps than pixels. I want a plain function, callable without any window, that turns a series, a figure and a column count into a list of steps, each covering minutes [from, to) at a value. The chart can then draw those steps, and the tests can check the reduction exactly.

The number of steps is the minute count, capped by the columns. Step k covers minutes k*count/steps to (k+1)*count/steps. The integer division makes neighbouring steps share their boundaries, so no minute is skipped or counted twice, and when the division is uneven the larger shares fall toward the end. Each step takes the highest value of the chosen figure across its minutes, not the average or the first. Averaging would flatten exactly the short bursts that make the chart worth reading. The figure is passed as a pointer to a member of ActivityMinute, so received, transmitted and the rest share one routine and do not need a copy per field.

Edge cases. With as many or more columns than minutes, every step is one minute. With zero columns, I treat the width as one, so the whole log becomes a single step at its peak, not an empty chart or a division by zero. With no minutes the result is empty. ChartStep gets a defaulted equality so that whole vectors compare in tests.

This file also has to follow the split of the shared test support into separate headers (row names, scripted runs, temp dirs, text lines). The row PrintTo should go through printRowName, as the other test files now do. The run output no longer carries a caption list but a SummaryFigures value. So the check that station tracking changes nothing else now compares figures instead of captions, alongside processedText.

The new test should show each step as "from-to:value" so that failures read easily. It should cover fewer minutes than columns and exactly as many, both one step per minute. It should cover six minutes in three columns with a lone 9 that survives. Five minutes in two columns should split 0-2 and 2-5. Zero columns should give one step at the maximum, and no minutes should give nothing. Finally, a series whose transmitted figure differs from received should confirm that the member pointer picks the right field, checked once against a literal vector of ChartStep.